The mark-command source doesn't follow one layout. Short functions and switch cases are crammed onto single lines, while others are spread out. Several lines, such as the `AddCustomDefect` call, the `DefectDepthText` ternary and the `MarksShown` guard, run well past the width the rest of the codebase keeps to. The sibling files for mark commands and menus have the same problems. I want this file laid out to the project's formatting rules so that it reads the same as its neighbours and later diffs stay small. Behaviour must not change at all.

Today the file mixes two styles. The `modelOf` overloads and `qs` are one-line functions. The switches in `markSetOf`, `markerLine` and `MarkCommands::run` put each case label and its statement, even `break`, on one line. A few expressions run long: the `depth` ternary in `customDefect`, the `AddCustomDefect` call, the `first` pointer in `autoToe`, and the `activePaneMarks` assignment in `MarkCommands::context`. None of this is wrong, but it does not match a single formatter configuration. So any run of the formatter over the file makes unrelated churn, and hand edits drift further.

I want to run the formatter over this file together with its companions: the command-list source with `MarkCommandIds` and `DefectKindOfCommand`, the menu table in `mainMenus`, and `MarkDragHandler`. That way the whole feature area lands in one consistent state. Those files need the same treatment. Their include blocks get sorted, and their long initializer lists wrap or go one entry per line.

I could widen the column limit or allow short functions and case labels on one line, which would keep most of this file as it is. I am not doing that. The neighbouring code already favours one statement per line, and compact case lines hide `break`s. In `MarkCommands::run` a missing `break` would be easy to overlook when ten cases sit in a dense block. With each case label on its own line and the body indented beneath it, the fallthrough from `PaneKind::TimeTrace` into `PaneKind::AverageTrace` in `markSetOf` is visibly deliberate. Wrapped ternaries with the `?` and `:` aligned also read better than one long line.

There are edge cases to watch even in a pure reformat. Trailing comments must stay attached to the right statement. In `markerLine`, the "nothing on time panes" note has to remain on the `return` under `default`. In `MarkDragHandler`, the destructor comment ends up after the closing brace, which is acceptable but worth a glance. Include reordering in the other files must not break anything that relies on include order. Those headers look self-contained, but that still needs a build to confirm. The `MarkCommandIds` list must keep exactly the same element order when it is rewrapped, because callers may iterate it in menu or toolbar order.

Nothing else should change. No identifiers are renamed, no logic is touched, and the enable check and `IsMarkCommand` guard at the top of `run` stay exactly as they are. The switch in `run` still maps each mark command to the same helper, and anything unmatched still goes to `addDefect` with `DefectKindOfCommand(id)`.

For verification, the existing tests for mark commands should pass unchanged, since behaviour is identical. What is worth pinning down is the formatting itself. Running the formatter a second time over these files should produce no changes, and ideally a check in the build or review step enforces that, so the files do not drift back. A quick compile of the GUI target confirms the include reshuffle in the companion files is harmless.